When a client's connection is reset while the server waits for its PROXY header, the failure should be reported as a receive error naming the reset. It should not be reported as a plain "end of stream". Operators reading the log need to tell an abortive reset apart from an orderly close. A test should pin this down.

The ReportsWhatWentWrong test already covers an orderly close: the peer shuts down, read_proxy_header returns proxy_read_status::closed, and failure_text gives "end of stream". It does not cover a reset. Probably the reader lumps a recv failure of ECONNRESET in with a zero-byte read, or at least nothing holds it apart, so a reset could be logged as though the client had simply hung up. I need to check how read_proxy_header handles a recv error and make sure ECONNRESET is recorded as the call "recv" with its errno. The status should stay closed, because either way the session is over.

For the test, I make a fresh tcp_pair and set SO_LINGER on the client to {1, 0}, which makes closing it send an RST. I then drop the client and reset `why` before reading. The expected text should come from error_text(ECONNRESET), taken from log.h, rather than a hard-coded string, so it matches whatever wording the library produces. That needs errno.h for the constant. The test should check both that the status is still closed and that the text is exactly "recv: " followed by the reset's description.